The chart's shared state and settings types, such as the trade settings, the built-in settings, the saved view, the chart state, its tri-state flags and the colour helper, sit in the global namespace beside the toolkit (tk), view and settings-file code. Nothing marks them as one layer, and short, common names like RGB or kTrue are easy to clash with. They should live together in a namespace of their own, and every user, the tests included, should name them through it. The program's behaviour must not change at all.

Today the settings-window tests, the window tests and the view-history tests use TradeSettings, builtInSettings, SavedView, currentView, showView, isShowable, ChartState, kTrue, kFalse and RGB without any qualifier. The code beside them is already grouped: view::pushView, view::stepBack, settingsfile::write and the tk:: helpers all carry a prefix. So the state layer is the one part without a home of its own, and its short names are the ones most likely to collide.

Once these declarations move into the core namespace, every unqualified use stops compiling unless something brings the names back in. I could add a using-directive at the top of each test file. That would hide the boundary the move is meant to show, though, and it brings back the collision risk for names like RGB. So I'll write core:: at each use, in helpers such as lotsOf100 and startWithHistory, in the constexpr kStart, and in the individual expectations.

Argument-dependent lookup would find some of these calls on its own. currentView(state()) takes a core::ChartState, so it could resolve without the prefix. I'll still qualify it. That keeps the tests uniform and stops them from depending on the argument type. Some calls won't resolve by that route at all. isShowable({0, 0, 0, 1}) and the other braced-list calls have no typed argument to look through, so they need the qualifier. The same goes for builtInSettings(), which takes no arguments. Aggregate constructions like (core::SavedView{10, 100, 0, 100000}) need it as well, and the extra parentheses stay for the macro.

Two names I'll leave as they are. startState() in the view-history tests is probably a test helper rather than part of the moved set, and that needs a look before I decide. lotsOf100 stays in its anonymous namespace, since it belongs to the test file. One more thing needs checking. EXPECT_EQ compares core types, and it relies on their operator== and any print helpers being found. Those operators must move into core with the types, or lookup from the gtest macros will fail.

Beyond these tests, every production file that uses the moved names needs the same treatment. That probably includes the window code, where FrmPlot holds a ChartState and ApplySettings takes TradeSettings, and also the settings dialog, whose entered() returns TradeSettings, and the settings-file reader and writer. The view functions keep their own namespace and only change how they name the types they receive. I'll work through the compiler errors rather than assume the list is complete.

Since behaviour must stay the same, I won't add new tests. What the existing ones pin down still holds. A window without a file uses core::builtInSettings() and watches nothing. A good edit to the file is taken at once and leaves core::currentView and viewHistory untouched. A bad file at start is reported and left unchanged on disk. The dialog's restore button brings back the built-in values. View history restores values bit for bit, and isShowable still rejects zero spans, negative spans, NaN and an overflowing upper end. If every one of these passes unchanged apart from its qualifiers, the move was purely a change of names.